Short or mismatched data files (palette, shade and blend tables, the six textures) are used silently today: the unread part turns black and nobody is told why. Each odd file should produce a one-line warning at start-up, and a path that is not a regular file should fail with a clear error.

Today ReadAndClose seeks, freads, closes and zeroes whatever the file lacks, and nothing records that this happened. OpenDataFile only reports fopen failures through strerror. I want to keep the zero-fill, since the cube should still run on odd data, but record one warning per file. Each warning should name the path, how many of the expected bytes were read, and whether a read failed partway. A directory should be refused at open time. CubeApp::Init then prints every warning to stderr before it decides on failure, so a run that stops on a missing file still shows warnings for the files loaded before it.

The ShortFilesLeaveTheRestZero test feeds a 10-byte CUBE.PAL, a 300-byte PALTBL1.DAT, an empty PALTBL2.DAT and textures cut to 1078 + 130 bytes. I am replacing its std::to_string loop with the six literal names, T1.BMP through T6.BMP, so the test reads as the list of files it creates. The test still has to confirm that the 0xEE garbage written beforehand is replaced by zeros. It should probably also confirm that the warnings come out in loading order.